Several console classes each hand-roll the same "is this object still alive?" guard for late async callbacks. Each one keeps a shared pointer to a raw self-pointer and locks it in every lambda. The wanted outcome is one shared way to express this, so each callback checks liveness the same way, with less boilerplate and fewer chances for mistakes.

Today ConnectionManager keeps `std::shared_ptr<ConnectionManager*> alive_`, and answers still in flight hold it weakly. ComboInput, CachePane, StatusBars, Preferences, EventLog, CursesStdIO and InterruptCatcher each do the same thing. Every callback locks a weak_ptr, checks it, and then dereferences twice, through `(*self)->` or `**alive`. Some members are initialized where they are declared. ConnectionManager's, StatusBars' and EventLog's are probably set up in the constructor, so those assignments need to go too. The idiom repeats everywhere, and it is easy to forget a check or leave a stale raw pointer behind.

I am moving all of them onto one `Liveness<T>` helper from the async headers, built with `this`. It offers a `watch()` handle, which is testable and whose `get()` returns T*, and a `guard(callable)` wrapper that drops the call once the owner is gone. For ConnectionManager only the header member changes here. Its callback sites in the source probably still use the weak_ptr form and need converting. Tests should pin down two things: a watch taken before destruction reads empty afterwards, and a guarded callback firing after the owner is destroyed does nothing.